Reading a DXF file whose entities carry a lot of extended data (groups after a 1001 group) costs far more than the file itself. Each short group turns into a list value many times its text size. A single record that names a great many applications is also slow to turn into properties. A crafted file of this kind can exhaust memory or stall the reader. Memory should stay within a few times the input size, and such files should be refused with "limit exceeded: DXF extended data values". Real drawings must still read in full.

Today `xdata_props` walks a record's pairs. At each 1001 group it hands the previous application's pairs to `xdata_pairs_to_props`, which builds the [code, value] list and calls `props.set("dxf.xdata." + app, …)` right away. So keys reach the property map in file order. The map is sorted, and inserting many keys out of order is probably why a record with thousands of applications could take quadratic time. The memory side lives in the record reader, which will charge every group after a 1001 to a budget proportional to the input. In this file the concern is the insertion cost.

I'll split the list building into a local `xdata_list` helper, and keep `xdata_pairs_to_props` as a thin wrapper for its other callers. `xdata_props` will gather results in a `std::map` keyed by the full property name, then set them into `props` in key order, so each insert lands at the end. I'll use `insert_or_assign`, which matches the overwrite that repeated `props.set` calls probably do: a later block of the same application still replaces an earlier one. A small `flush` lambda covers both the mid-loop boundary and the final block. As before, an application with no text gets the empty name, and pairs before the first 1001 are ignored.

The other option is to sort a vector of pairs. That would need its own step to drop duplicates, and the map gives that for free. A test should build one record with very many applications, named so they don't arrive in sorted order, and check that the read finishes within a bounded heap or is refused with the extended-data limit message. Drawings at realistic density should still read whole.